A label glued to a point, segment, circle, angle, distance or number and placed by hand does not reliably reappear where it was after a save and reload, or after an undo. It should come back at the same spot and keep following its carrier as before.

When a figure is read, a glued text gets only its written position, and the builder restores just the detached flag. The glue parameter and the offset from the glue point, which decide where an attached label sits relative to its carrier, are never recovered. So on the next evaluation the label can jump, or it can follow its carrier differently from the one that was saved. I don't want to add those values to the written format. The position alone is enough, because `place_glued_text` already works out the glue parameter and offset from a position. In free move, it finds them the way a drag by hand would.

So I'm adding `restore_glued_text_placement`. It evaluates the parents first, so the glue point comes from the carriers' current values. It then sets free move for a moment, places the text at its read position, and puts the previous free-move state back. A detached text needs nothing and returns 1. An undefined carrier returns 0, and the text then sits on its glue point once the carrier is defined. The box builder calls it after it sets the detached flag. The writer must evaluate a glued text before writing it, so that the position on file is the current one. The test should cover each kind of carrier, through both `read_text` and `restore_figure_text`. It should check the position to within 1e-9, check that the detached flag matches, and check that after a free point moves, both labels move alike.